The window copies (the scenery cache, the paint layer copy and the hidden off-screen frame) keep their OpenGL textures, framebuffers and depth renderbuffers as bare numeric names. Nothing in this code ever releases them, and each caller repeats the same generate, bind, set filters and upload sequence by hand. Ownership should be explicit, so these objects are freed when their holder goes away. Texture creation should go through one shared path, as the font atlas, object icons and floor read-back are moving to, so the drawing code stops leaking GL objects and stops duplicating setup.

Today each window_copy holds its fbo and depth as plain GLuint values, and scenery_colour and hidden_colour are plain GLuint globals. create_copy fills them with glGenFramebuffers and glGenRenderbuffers. The texture globals are filled with glGenTextures followed by define_window_copy_texture, which binds the texture, sets nearest min and mag filters, uploads an RGBA image of WINDOW_SIZE squared from BGRA unsigned bytes, then unbinds. Nothing in this code deletes any of these names, so their lifetime is implicit. If a copy fails and is abandoned, or the program shuts down, the objects are simply dropped on the floor.

The root cause is that the code tracks GL objects as integers, with no owner. I want owning handle types: gl_texture, gl_framebuffer and gl_renderbuffer. Each one wraps a name, generates it through a static generate(), exposes it through get(), and deletes it when the holder goes away. Alongside them, make_texture takes the internal format, size, pixel format and data and returns a gl_texture, so the filter-and-upload sequence lives in one place. A lighter option would keep the GLuints and add a cleanup function that deletes everything. But that relies on someone calling it on every path, and the other drawing files would still hand-roll the same sequence. The font atlas, the object icon textures and the floor read framebuffer are being moved to the same handles, so this file should match.

define_window_copy_texture turns into make_window_copy_texture, which returns a gl_texture instead of filling in a name it is given. Its one line must keep the same format, size and source layout: GL_RGBA internally, GL_BGRA in, WINDOW_SIZE both ways. I also need to confirm that make_texture sets nearest filtering and unsigned bytes as the old body did, because the blits and any later sampling depend on that. Its declaration in the header changes name and return type, and any caller outside this file, probably the paint layer path that uploads pixels, needs updating; that still needs a look. create_copy now takes the colour texture by const reference, tests colour.get() == 0 for the early return, and assigns freshly generated handles into c.fbo and c.depth. The depth renderbuffer is created only when the copy keeps depths.

frame_fbo stays a plain GLuint on purpose. It is a non-owning view that is either 0 for the window or hidden_target's framebuffer, and hidden_frame_begin copies hidden_target.fbo.get() into it. If it were an owning handle it would try to delete the window or double-delete the target's buffer. blit likewise just reads c.fbo.get().

Edge cases follow. When create_copy bails out before generating anything, the handles stay empty and usable stays false, which is the same as before. When the framebuffer is incomplete, the handles now hold live objects that are never used; that is harmless and now freed eventually. Because tried is set first, each copy is created at most once, so the assignments never replace a live handle. One thing to check is that these globals sit at namespace scope. Their destructors run at exit, possibly after the GL context is gone, so the handle's delete must tolerate that or the teardown order needs a look.

A test should pin down that the scenery and hidden copies still blit with the same buffers and vertical flip, that hidden_frame_begin binds the target's framebuffer, and that a failed copy leaves usable false and falls back as before. Where a context is available, it should also check that dropping a handle deletes its name, and that the window copy texture is WINDOW_SIZE square with nearest filtering.